The screenshot tour covers only the mailbox, account and folder screens. It never shows writing mail, so documentation pictures of those parts go stale. I want the tour to go on after the accounts pictures and capture four more views: a new message with recipients, a body and two attachments; the question asked when that message is closed unsent; a reply to a message that has attachments; and the download history after one attachment is fetched. The tour must run unattended, leave no dialog open, and not cover a picture that is still waiting to be taken.

Today `runTour` builds its step list from either `emptyTour()` or `accountsTour()`, depending on `QUILLBROOK_TOUR`. Each `Step` has a name, a readiness check and an action. Steps run in order once their check passes, and pictures are taken with `shootWidget`, often from a `QTimer::singleShot` so the widget has time to paint. Nothing in the tour opens the composer or the download history, so those screens never get pictures. I will add a second list, `writingTour()`, and append it to the accounts list in the non-empty case. The empty tour stays as it is.

The first problem is timing. The last accounts steps probably fire delayed shots, and if I open the composer at once it would cover them. I can't see when the previous picture finishes, so I add a `pause(milliseconds)` step. Its check starts a `QElapsedTimer` the first time it is polled, so the pause counts from when the step becomes current. It passes once enough time has gone by and no popup is active. The timer is allocated on the heap and never freed, which is fine for a one-shot tour process. The action does nothing.

To find dialogs I add `composer()` and `composerQuestion()`. `composer()` looks the dialog up with `findChild` under the main window and `composerQuestion()` looks the box up under the composer, and each returns it only if it is visible, which makes the checks honest. A hidden or closed composer that still exists as a child must read as gone, or the "new message" step would wait forever. This also assumes the `QMessageBox` asked on close is a child of the composer, which I still need to check.

For the new message I select taro's INBOX and trigger `composeAction`. I then fill `composeSubject`, `composeTo`, `composeCc` and `composeBody` by object name, so those names must exist on `ComposeDialog`. I attach two files written into the tour's private home with `demoFile`. The files are filled with 'x' bytes at a fixed size so the composer shows plausible sizes, and this depends on `attachFiles` being reachable from here. After the shot I call `reject()`, which should raise the close question. I capture the composer with the question over it and answer No so the draft is discarded.

For the reply I pick the "会議資料の送付" message by matching column 3 in the message model. I wait until `currentMessage()` has its raw source loaded, so the reply quotes real content and links to the answered message, then trigger `replyAction`. Closing the reply with `finishSubmission(false, QString())` avoids a second close question and sends nothing. I assume that call is public and closes the dialog, and I need to confirm both. The history step waits for attachments to be parsed, then emits `downloadRequested` for the first part. After a short delay it triggers `downloadHistoryAction`. The last step waits until the `downloadHistoryDialog` tree has rows before shooting and closing it.

To verify, I'll run the tour end to end and check that pictures 11 through 14 exist. The composer shot should show both attachments, the question shot should show the box, the reply shot should show the link to the original, and the history shot should show at least one row. When the tour ends, no composer or history dialog should still be visible.